The thumbnailer's rule for picking a tileset lives privately in the thumbnailer. That rule is to use the archive's terrain when it loads, else the built-in tileset, without showing the archive's error messages. Other thumbnail paths cannot reuse it without copying it. The rule should sit with the built-in tileset code so every caller gets the same behaviour.

Today the thumbnailer has a file-local ThumbnailTerrain in an anonymous namespace. It makes a TTerrainData, tries LoadFromMaindat under an ErrorBoxCapture when archivePath is non-empty, and swallows Exception and std::bad_alloc. Otherwise, or on failure, it calls LoadBuiltinTileset. MakeThumbnail assigns it to backend.LoadTerrain with NeedsArchive false. Nothing about the rule is specific to the thumbnailer. Keeping it private means any other caller wanting the same fallback would duplicate it.

I'll move it as it is into the built-in tileset source as ArchiveOrBuiltinTerrain. It needs the includes for ErrorBox, Exceptions and <new>. I'll declare it in the header, with a note that it raises as LoadBuiltinTileset does. Then I'll point backend.LoadTerrain at it and update the RunThumbnailer comment that names the old function. The behaviour must not change: an empty path goes straight to the built-in tileset, archive errors stay silent, and built-in failures still propagate. A test should check that a bad or empty archive path still yields built-in terrain and that no error box is shown.